The lecture-export benchmark reports how long an export takes compared with the bare encoder command, but not how large the resulting video file is. Export quality presets are being introduced that trade file size against encoding time, so the benchmark should also report the output size. Otherwise only one side of that trade-off can be judged.

Today BM_ExportLecture runs the bare command, then the export, then the bare command again. It records export_s-style timings, bare_before_s, bare_after_s, export_over_bare and times_real_time. It deletes the written mp4 right after a successful export, so nothing about the product survives the iteration. Because the quality choices differ in file size as well as in encoding time, that size is the number I need next to the timings. The only moment to read it is after the export succeeds and before QFile::remove(mp4).

I'll declare a megabytes variable alongside the other timing locals. I set it from QFileInfo(mp4).size() divided by 1e6, so decimal megabytes, and report it as an "output_MB" counter with the rest. A failed export returns through SkipWithError before the size is read, so no bogus size is reported. The benchmark runs one iteration, so holding only the last value is fine. QFileInfo needs its include. A check should confirm that output_MB is nonzero after a successful run. The benchmark probably still exports at the default quality, so comparing presets may take a later parameter.